Players have no way to learn that a server is forming a game with enough players to be worth joining without watching the games list all the time. They want an alert for each game type, with a minimum player count they choose, that fires once per server each time it starts forming. The rule is set in the settings dialog and is kept across starts.

The games page, TGamesPage, already receives every status reply through ApplyStatusReply, which updates the row's game type and host type and marks the list as changed. Nothing there looks at whether a game is forming, so the alert has to come from that point. I'll give the page a public FormingAlert rule object that holds MinPlayers per game type, plus an OnFormingAlert callback that gets the page, the game type and the row. The page decides when an alert is due. The callback only tells the user, and the main form will probably connect it to NotifyUserMessage. Having the rule live inside the page, rather than in the view, lets page-level tests drive it with raw replies.

The rule has to remember state per server. It alerts once the player count reaches the minimum while the game is forming. It stays quiet while the same phase goes on, and it re-arms after the game leaves forming, for example once it is playing. Briefing never counts as forming, and a minimum of 0 turns the alert off for that game type. The view settings need an AlertPlayers array that is saved and loaded together with the rest. Tests should pin down the once-per-phase behaviour and the briefing exclusion, and should check that the value set in the settings dialog survives a restart.